Web views report navigations as URL objects, not plain strings, so passing one straight to the web protocol handler is awkward. It should be possible, and a reported `faldimore://` address must behave exactly like its text form. That includes JavaScript addresses whose placeholders get replaced before the script runs.

Today `WebProtocolManager::handle` accepts only a `QString`. A caller holding a `QUrl` from a web view has to pick a string form on its own. The pretty-decoded and fully encoded forms differ for characters such as braces, so each caller could give the dispatcher different text. Placeholder replacement like `{var.name}` probably depends on which form arrives. I want one place that decides: a `QUrl` overload that reads the address as `QUrl::FullyEncoded` and forwards to the existing string version. Converting at every call site would repeat that choice.

Keeping the string version means current callers and the string-literal tests don't change. A literal should still resolve to the `QString` overload, since reaching `QUrl` would need two conversions, but I'll confirm the build agrees. The string path probably has to decode the encoded braces before it can find placeholders. The test should pin this down: a toast address passed as a `QUrl` still returns false, and `say('{var.name}')` passed as a `QUrl` evaluates to `say('Ann')` after `go()`.